When a form loses activation to another window and is then activated again, the control that had the keyboard focus (for example an edit field) does not get it back. Users have to click into the field again. A form should restore the previously focused control on reactivation, the way a dialog does.

Right now TForm::WndProc passes WM_ACTIVATE straight to TWinControl::WndProc. It calls OnActivate afterwards only when the form is becoming active and a handler is set. Default processing puts the focus on the form window itself, so whichever child was focused is forgotten. I want dialog-style behaviour. On WA_INACTIVE I record GetFocus() in a new FLastFocus member, but only if that window is a child of the form (IsChild). On activation I call SetFocus on the saved window instead of doing default processing. OnActivate still fires in both cases, and I return the result.

The saved handle can go stale. The control may have been destroyed, hidden or disabled in the meantime. So before using it I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and fall back to default handling if any check fails. I also skip the restore when HIWORD(W) is nonzero, meaning the form is minimized. The test should focus the form's field and then activate a separate top-level window, checking that focus left the field. Then it reactivates the form and checks that the field has the focus again.